Leftovers from an interrupted run are not fully cleaned up at the next start. A discarded "Mods" folder that holds read-only files can linger for good. A loader install cut off halfway leaves the game without its earlier working loader. Both should be recovered automatically, and anything that still fails should be retried at the following start.

Today remove_stale_temporaries clears unfinished state files, download parts and unpack folders inside each "Mods" folder, and a ".discard" folder in the game folder, and it skips over failures. In discard_backup, once the rename to the temporary name has gone through, it calls platform::remove_tree on the discarded path. If mods shipped read-only files, that removal stops partway and the folder stays. I'll switch that path to platform::remove_own_tree. The reasoning is that once the folder carries our temporary name it belongs to the program, so read-only marks inside it should not protect it. Clearing those marks everywhere would be wrong, because user folders should keep that protection.

The start-up sweep has to treat ".discard" the same way. It also has to recognise a ".loader" leftover from an interrupted loader install and put the earlier loader back, not just delete the leftover. The header comment needs to say that anything failing now is retried at the next start. Tests should cover three cases. A ".discard" tree with read-only files is fully removed. A ".loader" leftover brings the previous loader back. Entries belonging to a running process stay untouched.